Arithmetic-coded JPEGs of large, flat pictures are rejected as if their headers were lying about the image size. A flat picture of several thousand pixels square can compress to a few hundred bytes with arithmetic coding. Such valid files should decode. Huffman-coded files whose headers claim far more pixels than their data could hold should still be refused.

Today runDecode refuses any image whose pixel count is zero, exceeds MaxPixels, or exceeds the file size times MaxPixelsPerByte. The per-byte ratio assumes every 8x8 block costs at least one bit in the first scan. That holds for Huffman coding but not for arithmetic coding. The arithmetic coder adapts until a flat block costs almost nothing, so a genuine 4000 x 4000 flat picture in about 200 bytes trips the ratio check.

I could raise MaxPixelsPerByte. But any ratio loose enough for arithmetic files would remove the protection for Huffman files, where the one-bit-per-block floor is real. So I apply the ratio only when cinfo->arith_code is false. For arithmetic files, MaxPixels alone then bounds the memory. The comment above the constants needs to explain this. The pixels == 0 check and the MaxPixels check stay as they are.

A test should show that a Huffman-coded file whose SOF is rewritten to claim 8000 x 8000 still fails. A test with an arithmetic-coded flat image that decodes would also be worthwhile, if a fixture for one exists.